Business code still reaches into the raw C API for membership tests and item lookups, here in legacy_option. That goes against the rule that business code speaks only the bridge's throwing words. These lookups should read like the rest of the code and keep their behaviour.

legacy_option builds a str key. It asks PySequence_Contains, wrapped in bridge::check_status, whether flow_vars holds that key. If the key is absent it returns a new reference to the fallback. Otherwise it fetches the value with PyObject_GetItem wrapped in bridge::check. This is exactly the kind of raw C API call the bridge header now says business code should not name. The header lists only type checks, PyExc_* types, PyInit entry points, Py_ssize_t and bridge::PyError as allowed exceptions. Other files get the same treatment, for example the get_item call in the working-dir code.

I'll switch to bridge::contains and bridge::get_item. I'm not inlining different C API calls such as PyMapping_HasKey, because that function swallows errors. Whether these two helpers already exist or still need adding to the bridge header needs a look. Either way, contains should keep PySequence_Contains semantics: a -1 becomes a thrown PyError, not a false. get_item should throw on a NULL result. A test should check three cases. A missing key returns the fallback object itself. A present key takes the parameter path through get_value and the other path through parameter_value. A flow_vars whose __contains__ raises propagates the error.